Several test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: "Paths.h" sits after "TestSupport.h", and several Qt headers are misordered in another file. Some QTest::newRow data chains and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests yields noise unrelated to any real edit, and reviews get harder to read. The test files should match the automatic formatting exactly, with no change to what any test checks.

In this test file, the project includes are alphabetical except for "Paths.h". It comes after "TestSupport.h" instead of between "Main.h" and "PumpSession.h". The data function for the check-result rows declares locale, value and limit columns. It then fills rows for distributor, pump, inflate, leak, deflate, link and software. Each row is one long chain of operator<< calls packed onto one or two lines. The formatter probably rejects that layout because it breaks between adjacent string-literal operands in a << chain. So a formatter pass would rewrite these lines anyway.

The simplest correct fix is to apply exactly the layout the formatter produces, not a tidier hand-picked one. If I chose my own wrapping, the next formatter run would undo it and the noise would return. So I move "Paths.h" into its sorted slot. I let each newRow chain break wherever the formatter puts the string literals on separate lines. Non-literal operands such as int(TTestCheck::Pump) and QLocale::system().toString(2.44) stay on the row's first line beside the following literal where the formatter keeps them. The software row's last operand, the concatenation with TestLimits::acceptedSoftVersions().join, stays as one expression on its own line.

The same drift is in sibling test files, so I fix them together for a clean formatter run over the suite. One has phone and mail validation rows with the same kind of literal-heavy chains. Another has Qt includes out of order (QTest, QTreeWidget, QTableWidget, QScopeGuard) and a customer QStringList initializer packed several entries per line. I sort those includes and give each list entry its own line. Other test files may need a look too.

The hard constraint is that nothing semantic moves. Every row keeps its name, its column order and its exact string values, including the French texts, the accents and the computed locale strings. No operand may be dropped or reordered while rewrapping. Reordering includes is probably harmless because each header should be self-contained, but I still confirm the build succeeds. To verify, the formatter in check mode should report no changes for these files. The data-driven tests should still run the same rows with the same outcomes as before.